When the binary library is large, startup stalls because every stored app binary is read for its digest on the window's thread before the window shows. The list should appear at once, with the reading done in the background. Tests that construct an AppBinaryManager and check its contents straight away must then wait for the listing to finish.

The manager is becoming asynchronous: the constructor builds the list and hands the digest reading to another thread, and isListing() reports whether that work is still going on. These two tests rebuild rig.manager from *rig.folders and then call rig.count() and rig.at(0) at once. One checks the stored version number, the other checks the header-derived version and an application name containing a right-to-left override. Once the listing runs in the background, those reads can happen before it ends and see zero rows or rows that are not yet filled in.

Right after each rebuild I assert rig.listed(), the rig helper that waits until the manager stops listing. I use it here instead of a fixed qWait because it waits on the real state and fails clearly if the wait runs out. The existing assertions then keep pinning what they already pinned: the row count and the values read back from disk. The tests that create main_Application need the same wait on isListing() before calling removeAll().